A GIFT file can name the same category twice, once plainly and once with its own key given in a `// quizdesk-category:` comment. Such a file should still import, export to Moodle XML and import back with every question kept in one exam file. Today that round trip probably breaks or drops the question filed under the keyed duplicate, so the Moodle copy no longer matches the GIFT source. The counts reported along the way should reflect every question.

The existing categories test imports a GIFT file with three categories (Hardware//Printers, Other, Networking), one question each. It exports exam1.yaml to Moodle XML, expecting a warning that 3 questions have no explanation, then imports the XML again and expects "exam1.yaml: 3 questions". Nothing exercises two categories that share a display name but carry different keys. When the Moodle export writes category paths by name, the keyed Networking and the plain one probably collide. That could merge them, drop one, or make the re-import miscount. I still need to check the export and import code paths to see which happens.

I want the round trip to treat "Networking" keyed as lan as its own category while it still lives in the same exam file. I don't want to reject or rename duplicate names at import time. Authors may reasonably reuse a label for a different bucket, and the explicit key is the thing that tells them apart. So the fix belongs wherever the category is resolved from its name, not in the GIFT parser's handling of the comment. The exact spot needs a look.

The test should pin the end-to-end numbers. Adding Q4 under a second `$CATEGORY: Networking` followed by `// quizdesk-category: lan` means the export warning must say 4 questions have no explanation. The re-import must report "exam1.yaml: 4 questions". The import must still exit 0 with the categories file given, and the other existing checks in the test should keep passing unchanged.